Tests can script answers to file pickers, but not to modal dialogs such as the export dialog now that Export and Print are live. A test cannot accept or cancel such a dialog, or fill its fields the way a person would first. Scripted answers should cover dialogs too, so export and print can be driven end to end without a real modal loop.

The script keeps a queue of Prompt::Answer values, and answer() records each request and pops the front answer. When nothing is scripted, it counts the request as unanswered and cancels it. This handles file paths, but a dialog needs two things: a result code, and the chance to act on the dialog itself beforehand, such as choosing a format in formatComboBox or typing a width into widthEdit. I rely on Answer having a dialogResult and Request carrying the dialog pointer. That needs a look in the prompt header.

I want to keep the test-only std::function out of Answer, so the actions go in a QHash keyed by the absolute answer number. The counter m_taken goes up only when a scripted answer is consumed. A parallel list would drift as soon as files() or cancelFile() queue answers without an action. With the hash, take() on a missing key just yields an empty function. The action runs only if it exists and the request has a dialog. Tests should check that the fields are filled before the result is returned, that file and dialog answers mix in order, and that an unscripted prompt still cancels without shifting the numbering.